The `edit` command needs to rewrite an existing entry the same way update does. It must keep the data block's other members, such as urls and notes, and keep the fields it does not touch exactly as received, so a tier-2 value stays the ciphertext it was. It must also refuse with the same TS-2048 error when the entry holds an L3 field, because sending the entry back would erase that field. Right now only update can read the received data block this way. A "fields" member that is not an array should count as no fields, not cause a failure.

Today `kept_members` sits in the anonymous namespace. It copies every member of the data block except fields, title and type into the caller's json and returns a pointer to the fields as received. For the array form it takes urls from index 3, notes from index 4 when they are not null, and fields from index 2. `kept_by_update` walks that pointer in parallel with `entry.data->fields`, skips the labels that update writes, and builds the TS-2048 L3 message inline. Because of this, nothing outside update can reach the received block or the message. Edit needs both, and I do not want a second copy of the message that could drift.

I will turn the helper into an exposed `received_data_block(raw)` that returns a small struct. The struct holds the kept members, which default to an empty object, and the fields, which default to an empty array. I could export the pointer-returning form instead, but that ties the caller to the lifetime of `raw` and keeps the nullptr checks at every call site. Copying into owned json is simpler, and an empty array lets the loop drop its `fields &&` guard. The L3 refusal becomes `holds_l3_field(label)`, so update and edit produce identical text.

While doing this I will require `fields` to be an array in both forms. At the moment a "fields" object would pass the pointer check. `fields->size()` would then count its members, and indexing it by position would probably throw. Under the new rule a non-array counts as no fields. `kept_by_update` keeps its early return when `entry.data` is null or there is no received data. It still skips fields written by update and still stops at the shorter of the two lists.

Tests should cover these cases. The array form keeps urls even when they are null but drops a null notes. The object form excludes title, type and fields and keeps everything else. A non-array "fields" gives an empty list without an error. An L3 field that update does not write still produces the TS-2048 message with the label in it. The put/edit wiring and the header declarations change along with this.